A long bulleted or numbered list, or a long block quote, in an assistant answer is one block in the markdown view. It is shown, laid out and kept only as a whole, so one huge list or quote costs as much as the whole answer. Such lists and quotes should behave like a run of paragraphs: each item or quoted child is shown, laid out and kept on its own, and still looks as it does in the whole.

At present `MarkdownRender` holds `blocks` as a flat vector of shared element pointers. There is one per top-level block, then one per footnote definition line that no block shows. The view stacks these with a fixed gap, so a list or quote is an indivisible unit. I will make each entry carry its own spacing above and split lists and quotes as the render is built. That needs the markup kind of each top-level block, which I can collect from the document's children next to the elements. For lists, each row becomes its own block. It takes on the list's leading padding, and every row after the first gets the list's spacing rather than the top-level spacing. A quote is a row of a bar and a content column. It is split into one row per child, each with a slice of the bar. Only the first slice keeps the top padding and only the last keeps the bottom padding. A slice after the first joins the one above. Every slice but the last reaches down by the content spacing so the bar draws unbroken. Anything else, including a quote that does not have that two-child shape or whose content is empty, goes through whole.

The view must learn the bar's new `joinsAbove` and `extendsBelow` fields and clipping, and it must read the spacing per block. Tests should pin down item count, padding, spacing, and the bar flags for first, middle and last pieces.